When a flow path traced down the TIN runs exactly into a vertex on the TIN's border and finds no lower neighbour to go on to, it is reported as ending in a pit. The water is really leaving the surface there. A pit should mean a low point inside the surface. This happens with a fall line that runs into a corner or into a border vertex whose neighbours along the side are level with it. It also happens in a valley whose lowest vertex sits on the southern border.

Such paths should be reported as ending at the border. A pit should be reported only for an inner vertex. Tests that now accept either result should demand the border ending.

In TraceOne, when the path is at a vertex, ContinueFlowByDirection looks for a way on, retrying nudged. If the result r is zero or less, the code sets path.end to FlowEnd::kPit unconditionally and returns. The enum comment for kPit says "a vertex lower than its neighbours (or no triangle to go on in)". That covers a border vertex where the only downhill direction points off the TIN. kBorder is set only when the exit side of a triangle lies on the border. So a path that arrives exactly on a border vertex gets kPit, even though the water simply leaves the TIN.

The cause is that "no way on" is treated as one case, when it means two things depending on where the vertex is. The fix is to check, at that single point, whether v lies on the TIN border, and choose kBorder or kPit from that. I could instead try to make ContinueFlowByDirection step onto a border edge or out of the TIN. That would mean inventing an exit point beyond the vertex, and the vertex itself already is the exit. Keeping the decision where the end is set is the smaller change and leaves the inner-pit logic alone.

To tell a border vertex, I walk v's edges through lists.ForA and lists.ForB. An edge with a triangle on only one side marks the border. In g_tinEdges that shows as apexBack or apexSearch equal to kNoApex, or apexSearch being 0. I should probably confirm that 0 really stands for a missing apex on that side and is never a valid apex index there. I need all edges of v, not just one, since only some edges of a border vertex are border edges.

Edge cases: a corner vertex with no lower neighbour at all, and a side vertex whose neighbours along the side are level with it. Both should become kBorder. A start a hair off a column (1e-9) should behave the same as one exactly on it. A true inner pit, as in APitEndsThePath, must still give kPit. The enum comments for kBorder and kPit need updating to say the vertex case belongs to kBorder and kPit means an inner vertex.

Existing tests change too. The valley test AValleyIsFollowedDownToItsLowestVertex now expects kBorder, since its lowest vertex lies on the southern border. The plane test OnAPlaneThePathIsTheFallLineToTheBorder currently accepts kBorder or kPit. It should demand kBorder, with its comment simplified to "a border vertex with no way on".

A new test, AFallLineIntoABorderVertexEndsAtTheBorder, builds tilted planes on the 20 by 20 lattice with spacing 10 starting at (1000, 2000). Each plane's fall line runs exactly into a border vertex. The cases are a diagonal into the south-west corner, a column down to the south side, a row to the east side, and a diagonal into the north-east corner, plus the near-column start. For each case the test checks that the end is kBorder, that the path is not empty, and that the last vertex matches the expected border vertex within 1e-6. A message names the start point.